The box-folder kind names "rusuroku" and "naisen" are spelled out as string literals throughout the code, including in the check that decides whether a CLI-given file lies in a box folder. This duplication risks the places drifting apart. Each of these places should get its answer from one shared definition of the kinds.

Right now CCliMessageFiles::Read splits the path relative to the download folder into parts. It rejects the file unless there are exactly three parts and the first one equals "rusuroku" or "naisen". The same pair of literals also sits in the audio export naming, the admin box-name command, message copy, the download command, the folder check and leave-out scanning. A third kind, or a renamed one, would need every one of those comparisons found by hand.

I'm putting the kinds in store/BoxKind.h with a lookup from folder name to an optional BoxKind. Here I only need to know whether the first part names a known kind, so the test becomes !boxKindOfDir(parts[0]). I could have added a plain "is box dir" predicate, but callers such as checkTarget and download also need to know which kind it is, and one optional lookup serves both uses. The three-part requirement and the usage message stay exactly as they are. A test should confirm that files under either kind folder are still accepted, and that a different first folder or a wrong depth is still rejected.